The SSE2 path that sums a 5×5 window of 8-bit, four-channel pixels under separable integer weights is slower than it needs to be. It weighs each row across its columns and then scales it by the row weight. SSE2 has no 32-bit lane multiply, so that last step is emulated once per row with extra multiplies and shuffles. I want this inner kernel to do less work per window while giving exactly the same integer sums as now, for every phase and every channel. It runs for every output pixel, so the cost adds up.

Today `Sum8Packed` works row by row. For each of the five rows it loads 20 bytes, which are five pixels. It interleaves neighbouring pixels into 16-bit pairs and runs three `_mm_madd_epi16` calls against the packed column weights, which gives a 32-bit horizontal sum per channel. It then multiplies that sum by `wy[j]` through `MulLo32`. Because SSE2 lacks a 32-bit low multiply, `MulLo32` does two `_mm_mul_epu32` calls, two shuffles and an unpack. So every row pays for the emulated multiply, plus a branch to skip rows whose weight is zero.

I want to reverse the order of the two passes. Pairing two rows is cheap: I interleave their bytes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and widen them against zero. That puts each pixel's four channels in 16-bit pairs of (row a, row b), and one `madd` against a (wy[a], wy[b]) weight pair gives that column's vertical sum for all four channels at once. Three row pairs cover the five rows, the last row paired with itself and a zero second weight. That leaves five 32-bit column vectors and only five column weights to apply. No more vectors reach the expensive multiply step than before, and I don't need `_mm_mullo_epi32`, which would require SSE4.1.

For the column-weight step I want to skip `MulLo32`'s repacking altogether. Instead I keep two 64-bit accumulators. The even one collects `_mm_mul_epu32` of the column, which holds channels 0 and 2. The odd one collects the same multiply of the column shifted right by 32, which holds channels 1 and 3. I add with `_mm_add_epi64`. The low 32 bits of an unsigned 64-bit product and of a 64-bit sum match the 32-bit signed product and wrapping sum. So as long as the true totals stay below 2^31, as the bounds comment says, the result is bit-identical to the current code even if a weight is negative. The madd itself is signed 16-bit, and `WeightPair` masks to 16 bits, so the weights must still fit in 16 bits signed, as they do now.

The output mapping has to change with the new layout. In memory order the lanes are alpha, blue, green, red, and `out` runs red, green, blue, alpha. Red is channel 3, in the odd accumulator's upper half, so it becomes `o[2]`. Green is `e[2]`, blue is `o[0]` and alpha is `e[0]`. This is the easiest place to swap two channels by mistake. The zero-weight skip now applies only to the fifth row, because the first four rows are weighed in pairs anyway. A zero weight in a pair just contributes nothing. The last row's self-pairing reads the same 20 bytes twice, so it reads no memory beyond what the current version reads.

I'll also mark these helpers `inline`, and drop `MulLo32` since nothing needs it anymore. The scalar `#else` path stays as it is, and it is the reference the SIMD path must match.

A test should compare this path against the scalar fallback across every filter phase, on random pixel data and on all-255 data that reaches the stated bounds. It should include phases where `wy[4]` is zero and where other row or column weights are zero. It should also check each output channel separately, using a pattern with distinct values per channel so that any lane swap shows up.